The alerting program run after a check can hang the daemon forever. Today we wait on it with no time limit, and a stop of the Receiver does not interrupt it either. It should get its own time limit and be stopped cleanly when the Receiver shuts down, like plugins are. The failure message should then say whether it timed out or was stopped.

Right now runAlertingProgram forks the child and then loops on child.wait with WUNTRACED | WCONTINUED until the child is no longer running. It catches a std::system_error into "Error execute". The ending is then derived only from WIFEXITED: exited or signaled. There is no deadline and no way to cancel, so a stuck alerting program blocks the caller indefinitely. Plugins are moving onto a shared ChildWatch plus awaitChild with a timeout and a RunCancel. I want the alerting runner to use the same machinery instead of growing its own poll-and-kill loop. So the signature gains timeoutSeconds and a const RunCancel* cancel.

The loop keeps the old stop/continue handling. awaitChild reports signaled, and I keep waiting while the ending is signaled and child.running() is still true. A failed ending maps to "Error execute". Otherwise exitStatus comes from the status as before. For timedOut or cancelled, exitStatus is still filled from status. alertFailure gains timeoutSeconds and should report those two endings first. Callers need updating to pass the timeout and cancel. A test should check that runAlertingProgram on "sleep 600" with a 1-second limit ends timedOut within a few seconds.